When an HTTP request is redirected, the client resends every header it was given to wherever the redirect points. That includes the session's Authorization header, even when the next hop is another host, port or scheme. Redirects from https to plain http are also followed. The behaviour should match on both the curl and WinHTTP builds. Authorization should travel only within the original origin, and once dropped it should stay dropped. A redirect out of https into http should not be followed. Method rewriting should follow the usual 301/302/303/307/308 rules. The existing ten-hop limit should stay.

Right now neither transport lets the client decide anything about redirects. On the curl side, the library follows them itself. The Transfer comment even says a new status line may be "a redirect followed", and setMethodAndBody relies on curl turning a POST into a GET on 301/302/303 when curl's own verb is the method. On Windows, the session is opened with WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS and ten automatic redirects. WinHTTP resends every added header to the new location, the session's Authorization included. curl's handling of custom headers across hosts is probably the same in effect. In both cases the caller's headers reach whatever host the Location names.

Patching each backend to strip headers is fragile, because it means two libraries with different hooks and different defaults. I would rather make each backend do exactly one exchange and move the redirect loop into shared code. So httpSend turns into httpExchange: one request, one HttpHop carrying status, body and the Location of that response. It takes an HttpDeadline instead of a timeout, so a chain of hops shares one time budget, and it returns an empty hop when no time is left. On curl, onHeader captures the Location line case-insensitively with surrounding blanks trimmed, and clears it on each new status line like the body. I still need to check that curl's own following is turned off. WinHTTP gets REDIRECT_POLICY_NEVER on the session plus WINHTTP_DISABLE_REDIRECTS per request, and the automatic-redirect count goes away.

The loop, sendFollowingRedirects, lives next to proxyFromEnv. That code already has the URL splitter, which moves out to the shared URL header so sameOrigin and effectivePort can use it; proxyFromEnv switches to effectivePort for its default port. redirectRequest refuses any scheme other than http or https, refuses https to http, and removes Authorization whenever the target is not the same origin. It turns 303 (except after GET or HEAD) and 301/302 after POST into a GET without body or Content-Type. A 302 after DELETE keeps its method, and 307/308 keep method and body. Header names compare case-insensitively, so lower-case "authorization" is caught too. Because the request is rewritten in place, a token dropped on the way to another host is gone for good, even if a later hop returns to the first origin. The ten-hop cap stays, and exceeding it still gives status -1 with an empty body.

The edge cases need care. Relative and scheme-relative Locations ("c?d", "//t.io/z") have to resolve against the current URL, probably in the URL helpers. A spelled default port with an upper-case host ("S.io:443") still counts as the same origin. A different port on the same address does not. An unresolvable target such as "https://" is refused. A 3xx without Location is simply the answer and goes back to the caller with its body.

The validation that httpSend did first (wire URL, method, headers) now has to happen in the shared entry point, probably once per hop for the resolved URL. I still need to check that.

For tests, the exchange is injectable, so a table can drive it with a scripted transport. It should pin the second request's URL, method, body, Content-Type and Authorization for each rule, and check that a refused redirect yields -1 after exactly one exchange. A separate test should check that a dropped token stays dropped. On the real transport, servers on 127.0.0.2 and on another port should see no Authorization. A same-origin 301 should carry it. A Location-less 302 should return as is.